Saving an album or book while thumbnails are being made rewrites the whole picture store on the UI thread every time, and a partially edited store cannot be handed off to be written later. Store writing should be possible off the main thread, from a snapshot that stays valid while the live store keeps changing. Made pictures should be batched sensibly, so that large stores are not rewritten for every thumbnail.

Right now stageTo builds the pieces at once. It uses a local head buffer and a deque, and passes views into them, and into the store's own entries, straight to unit.stage. Those views are only valid while this call and this store exist. That rules out assembling the file later on a writer thread while the album goes on changing. I want the unit to hold a copy of the store and to produce the pieces when it writes. Copying a Tpackedjpg only shares the pictures' QByteArrays, so the copy is cheap. Pictures that still point into the loaded, mapped file are the catch. The copy has to keep that mapping alive, so I am adding shareLoadedBytes, which holds on to loaded_ and mapped_ from the other store. Album::store and Book::pictures call it before adding shared pictures.

The session also needs byteSize to decide when a thumbnail run is worth a rewrite. The run is written when its pictures reach half of the last written size, or after a time that grows with that size. A test should check that a staged unit writes the right bytes even after the source store has been changed or destroyed. It should also check that byteSize matches the file that is actually written.